Code that waits for a clock to reach a given time sleeps once, right up to that moment. With a test clock that only jumps when the test moves it, such a wait never notices the jump and hangs or fires late. Waits on test clocks should notice time moving; waits on the real clock should stay a single sleep.

The abstract Saat class offers simdi() for wall time and monotonik() for intervals. It has no way to say whether its time moves by itself. A waiter can only compute the remaining time and sleep that long. That is right for the system clock. A test's clock jumps when the test sets it and tells no one, so a long sleep on it misses the jump. I am adding a virtual bekleme_dilimi() to Saat: the longest a wait may sleep before it reads the clock again. The default returns infinity from std::numeric_limits, so the real clock and any subclass that does not override it keep sleeping once until the target. That needs the <limits> include.

A callback or signal on the test clock would be the other way to do this. It is more wiring than a bounded sleep. The waiters probably still need a look so they cap each sleep at min(remaining, slice) and loop. The test clock needs a finite override. A test should move a fake clock past a deadline and check that the wait returns within about one slice.